Long lists still cost too much memory. A list stores every cell's text as UTF-16 in buffers that grow by copying, so each growth briefly holds the old and new buffer at once. Results arrive as UTF-8 and get converted to QString and back for every cell. When a long fill ends, memory from an earlier, larger list is kept, and the view carries its own glibc allocator tuning. The list should store text compactly as UTF-8, take UTF-8 straight from a record, grow without copying, and return memory when a fill ends or a window closes.

Today ListRows keeps three std::vectors: rows_, cells_ (an offset and a length each) and chars_ of char16_t. makeRoom grows them by half again, but every growth still copies the whole buffer into a new allocation, and both allocations exist at the peak. Text is held as UTF-16, so mostly ASCII data takes twice the bytes it needs. The search form fills the list from a recordset whose result table already keeps text as UTF-8, yet each cell goes through Field::Str into a QString and then into chars_. Memory return depends on a glibc-only mallopt of M_MMAP_THRESHOLD and a malloc_trim in the destructor, both guarded by __GLIBC__ inside this file.

I want the storage to match what the result table is moving to: block arrays that grow by adding blocks and never copy, plus a text store holding UTF-8 that hands back a reference for each appended run. A Span becomes a TextStore::Ref and a byte length, and rows_ and cells_ become BlockArray. I could keep the vectors and tune the growth factor again, but that never removes the copy or the doubled peak, and UTF-16 storage would still force a conversion from the recordset's UTF-8. The allocator handling moves behind platform/memory.h. The destructor calls ReleaseUnusedMemory when the rows held more than 1 MiB. runSlices calls ReleaseFreeBlocks once a sliced fill finishes, so blocks left over from a longer list or result are not kept after the new one ends.

SetCell takes a QUtf8StringView. It overwrites in place only when the new text fits and the old span had bytes (s.length > 0). An empty span's ref means nothing that MutableAt can safely write through, so it always appends. Cell decodes with QString::fromUtf8 using the stored byte length, which is not a character count, so nothing may compare it with QString::size. BlockArray probably has no at(), so Cell and SetCell check the row themselves and throw std::out_of_range, which keeps the behaviour callers got from vector::at. Clear now calls clear() on each store instead of swapping with empty vectors. I need to confirm that BlockArray and TextStore actually free their blocks there, because the header still promises the memory goes back.

The QString overloads of Add, SetCell and SetSubItem convert through a temporary toUtf8(). The view lives only until the end of the full expression, so SetCell has to copy the bytes before it returns, and it does. noteText now takes UTF-8, so HasTallScript needs a UTF-8 form; that still needs a look in listrowheight. Add also stops scheduling a flush while slice_ is set, because the slice loop already decides when rows appear. An Add outside a fill still flushes as before.

Elsewhere, Field needs a Utf8() accessor that returns bytes straight from the result table for text cells. For edited values and for non-text kinds other than Null it returns a scratch buffer, so each view holds only until the next call. The search form has to trim UTF-8 views and build the joined address in a reusable buffer.

Tests should cover: a non-ASCII cell that reads back unchanged; a cell overwritten with shorter, equal and longer text; an empty cell later given text; a non-last row that gains columns and moves its cells; Cell with a negative or too-large row throwing out_of_range; Bytes falling after Clear; and a sliced fill whose rows appear only through the slice flushes.